The import presets read and write the per-user settings directly. If that settings file is something other than a regular file, for example a FIFO, opening the import dialog hangs while it waits for a writer that never comes. The window placement store already avoids this, but the presets store does not. The import dialog should open at once with only the built-in presets. Saving or removing a preset should report failure instead of claiming success. Both stores should guard the settings in the same way.

FrameRectStore has its own private copies of kOrganisation and kApplication. It also has two helpers. UserSettingsFile finds the settings path without reading it: it opens a neighbouring QSettings under "VYR.place" and swaps the name back in the file name. UserSettings returns nullptr when that path exists but is not a regular file. ImportPresetStore has its own duplicate organisation and application constants, and it builds a QSettings straight away in both UserPresets and StoreUserPresets. QSettings reads its file on construction, so a FIFO there blocks forever. That is the hang in the import dialog.

Copying the guard into the preset store would leave two sets of the same constants and two copies of a fairly subtle path trick. I'd rather move the lookup and the guard into a shared UserSettings header. It would provide open(), returning a unique_ptr that may be null, and fileName(), so a test can put a FIFO at the exact path. Here FrameRectStore then only calls UserSettings::open() in load and save. Its constants, the QFileInfo include and both helpers go away, and its behaviour stays the same: load gives nullopt and save does nothing when the settings are unusable.

In the preset store, UserPresets returns an empty list when open() fails. StoreUserPresets becomes bool: false when open() fails, otherwise whether status() is NoError after sync. Save and Remove pass that result on, so callers need checking so that they show a reason. A test should create a FIFO at UserSettings::fileName() and open the import dialog, which should show only built-ins. Saving a preset should then give its message. A watchdog thread opening the FIFO for writing keeps a regression from hanging the suite, and the test fails if it had to do that.